ZoneAllocator::Free validates the pointer it is given with range and alignment checks that repeat the same offset arithmetic. The checks are hard to read and hard to trust. I want them simpler and easier to audit, with exactly the same accept/reject behaviour and the same log messages.

Free currently converts the pointer and mHeap to integers. It rejects the pointer when there is no heap, when it sits below base plus kBlockHeaderSize, or when its header offset exceeds mHeapSize minus kMinBlockSize. It then recomputes that same offset to test it against kBlockAlign. The subtraction appears twice, and the lower-bound test is a separate comparison whose only job is to stop the later subtraction from wrapping.

I want to compute the header offset once, in unsigned arithmetic, and let the wrap do the work. A pointer below the header start becomes a huge offset, so one comparison against mHeapSize minus kMinBlockSize bounds both ends. An offset that passes still leaves room for a whole block before the region ends. The alignment check then reuses that offset.

The offset is computed before the !mHeap test, but unsigned subtraction is well defined, so that ordering is harmless. I'll explain the wrap in a comment, because it is not obvious.

Tests should pin down:
- a pointer one byte below the first header start, rejected as outside the heap;
- the first valid block, accepted;
- the last offset that still fits a minimum block, accepted, and the next aligned offset, rejected;
- a misaligned pointer inside the heap, getting the "not the start of a zone block" message;
- a freed pointer with no heap, rejected.